A clustering job today has to run all of its passes in one call. There is no way to split the passes of one job across several calls or machines and still get the same answer as a single run. What is wanted is a way to run a job in pieces. A plan step draws every pass's start without running anything. Later steps run chosen passes from those starts and note each pass's outcome. A final step ranks a partition that is handed in. The combined outcome must match a single run bit for bit.

Right now RunPasses opens the sweep job before anything else. It then opens the item starts when the start method is not kPartition and passCount is non-zero. If opening the starts fails, it has to close the sweep job before returning -1. Inside the pass loop, DrawStart draws each pass's start from the generator in order. Nothing records which pass a start belongs to, and nothing records what a pass produced. The threaded loop in the other file draws the same way. So a pass's start depends only on how many draws came before it, and a job can't be cut into pieces without replaying the whole sequence.

I'll let the run settings carry an optional PassPiece. When the piece is startsOnly, the job only needs the starts, so building the sweep job would be wasted work. For that reason I'm moving OpenSweepJob after the starts are opened. The plan branch then calls DrawStartsOnly, closes the item starts and returns the drawn count. The one ordering risk is the error path: if OpenSweepJob fails, it must now close the item starts, which is the reverse of today's cleanup. job.sweepJob is set to null at first so nothing reads a stale value. Both loops switch to DrawPassStart, which takes the pass index, so a piece can take its stored start for that pass instead of drawing one. Each loop also gets NotePass after a finished pass. In the threaded loop that call sits before TakePass, outside the mutex.

The calling code also needs changes. The job checks become visible to other code, JobPasses gets passed through, and the piece's pass count overrides r.pass_count. Given ids skip the passes entirely. Tests should pin several things. Running every pass in pieces must give the same partition, error and found count as one run, in both the single-thread and multi-thread paths. A plan must run no passes. Opening the starts must not leak on a failed open. With passCount zero, no start is drawn.